Sealing a graph today trusts the program's collected "refs" list to say which executables the graph uses. If a program leaves a reference out, sends one that names something different from the definition, or nests graphs inside subgraphs, the sealed definition can use node types, reducers or conditions that were never resolved or pinned. A malformed refs value can also break sealing instead of being reported. Then the topology check still builds nodes whose types the registry does not hold. Every executable the definition names, at any depth, should be resolved and pinned, and references should only narrow versions.

Right now `seal_graph` loops over `graph_record["refs"]`. It parses each entry's kind, reporting a P1 finding when the kind is not recognised. It then hands the entry's ref, path and site to `resolver.resolve` and collects the distinct identities into "x-executables". Nothing ties those entries to the definition. The definition's nodes, channels and conditional edges are never enumerated here, so whatever the program failed to report is never resolved. After that loop, `check_topology` runs no matter whether any resolution failed.

The root cause is that the list of what to resolve comes from program-supplied data when it should come from the definition being sealed. I want the definition to be the source of truth. The shared enumeration in the other file now gives `detail::executable_references(definition)`, which walks every subgraph and yields kind, name and a path in the same notation the authoring prelude writes. I use that list as the set to resolve. I index it by (kind, path) so each member is resolved once. A ref only contributes when its kind and path match a member, the member is not already done, its "ref" is an object, and its name equals the definition's name there. In that case it supplies the pinned version and digest and its own site. It also sets diagnostic order, because refs are walked first. Any member still not done afterwards is resolved with just its name. Its site is the one recorded in "sites" for its path, or the graph's site if there is none.

I could instead keep driving from refs and add a cross-check that reports missing members. But the definition is what runs, so resolving from it directly is simpler. It also means a bad or absent ref can never cause the definition to skip a member. A ref that does not match anything is simply ignored rather than reported. Only an entry that is not an object, or has an unknown kind, still raises the existing P1 "tampered" finding. If "refs" is not an array at all, it is treated as empty.

Edge cases. A second ref for the same path is skipped because `done` is already set. Duplicate (kind, path) keys in `at_path` keep the first index, since `emplace` does not overwrite. Identities are still deduplicated through canonical JSON, so a name used by many nodes is pinned once. If any resolve returns nothing, I record that and skip `check_topology`, because building the nodes calls their factories and none should run for a type the registry does not hold. The resolver's own finding explains the failure. The definition is still returned with whatever was pinned.

Separately, `limit_message` needs a case for the sandbox's new `Cancelled` limit. I let it fall through with `None` to the generic "the program stopped", which keeps the switch complete. Probably callers of `named` elsewhere now see subgraph members too; that still needs a look.

Tests should pin these down. A program that reports no refs still gets every node type, reducer and condition pinned, including those inside nested subgraphs. A ref whose name differs from the definition's cannot redirect resolution. An unregistered node type yields a resolver finding, and no factory is called. Malformed refs (a non-array, or non-object entries) produce P1 findings or are ignored, without throwing. A pinned version supplied by a matching ref is honoured.